The test covering unwired report buffers only checks that `ReportChannel` with channel 0 and 99 doesn't crash. It does not cover a negative channel, the multi-channel `ReportChannels` call with an out-of-range or null channel array, or allocation on the audio thread. I want the test to prove that these reports land nowhere, leave the caller's samples untouched, and allocate nothing.

The test in `ReportsAreInstalledOnlyWhenTheEffectAsks` installs `GainReport` without meters. It then calls `ReportChannel(0, ...)` and `ReportChannel(99, ...)` and only relies on not crashing. That is weak for something the audio thread calls. An unwired report that allocates, writes through the sample pointer, or mishandles a negative index or a null channel array would slip through. So I'll widen the inputs: a channel of -1, `ReportChannels` with an array of 8 pointers but a count of 99, and `ReportChannels` with nullptr and a count of 2. The samples are const, so I need a `const_cast` to build the `float*` array.

To pin "allocates nothing", I'll wrap the calls in a `YAllocationCounter` from the test support headers and expect `GetCount()` to be zero. I still need to check how that counter scopes itself, probably per thread or per lifetime. I'll also assert the last sample is still 4, so a stray write shows. If the implementation indexes past the array for count 99 or dereferences the null array, this test should expose it, and the code would then need fixing too.